The notes card and the new movement document viewer need zoom in, zoom out and back/previous icons. The symbol names for them currently resolve to no icon, so those buttons would render blank. Wire these symbols to the bundled Tabler icons so the viewer's controls are visible.

VessaSymbols::resourcePath looks a symbol name up in a fixed map of symbol names to Tabler icon names. On a hit it returns the path ":/icons/tabler/%1.svg". On a miss it returns an empty QString. Today the map has no entries for "minus.magnifyingglass", "plus.magnifyingglass" or "chevron.left". The document viewer's zoom and back buttons probably ask for exactly those names, so they would get an empty path and draw no icon.

The fix that fits the code is three more map entries: zoom-out, zoom-in and chevron-left. A special case in the lookup would be the wrong place for this. I still need to check that those three SVGs exist in the Tabler resource set and are listed in the .qrc. Otherwise the returned path will not load. A test should resolve each of the three symbols, confirm the path is non-empty and loads as an icon, and check that an unknown symbol still returns an empty string.